Notes written when resuming a task currently go nowhere permanent. Users should be able to keep one note per task in the local store. The note should go away when its task is deleted, be carried through archive export and restore, and be available to the resume message. Existing store files, including ones restored from older backups, must keep working. A database with notes must still open in an older build.

The store's schema today has three tables, among them tasks and step_progress, and indexes. `migrate()` returns early when `needsMigration()` says the file is current. When it is not, it opens a write transaction, asks again under the lock, and runs `migrateToVersion1()`. I want a task_notes table keyed by task_key, referencing tasks with ON DELETE CASCADE, plus text and updated_at. Raising user_version for this would make older builds refuse the file, and nothing about the existing tables changes. So I create it with CREATE TABLE IF NOT EXISTS and leave the version alone. An older build just never reads the table.

That means the creation can't sit behind the `needsMigration()` early return. I move the locked part into `migrateUnderWriteLock()`, call it only when migration is needed, and then always execute the notes DDL. This also covers a restore that copies in a file written before notes existed. Because it is IF NOT EXISTS, it is idempotent and harmless when two processes race. The expected-tables list gains task_notes, and archive state reads and applies notes.

Tests should cover four cases: a version-1 file without task_notes gains the table on open, deleting a task removes its note, a restored pre-notes file gets the table, and reopening an already-current file succeeds.